Turning decoded 24-bit B, G, R movie rows into opaque ARGB texture rows is done by a hand-unrolled scalar loop inside the texture upload code. It runs on every movie frame and ignores the SIMD dispatch the other row kernels use. The conversion should sit with the other row kernels, use vector code where the CPU allows, and give identical results at every kernel level.

Right now CTexture::CopyFromRaw24 converts four pixels at a time from three little-endian words, then finishes the tail one pixel at a time. I'm moving this into the kernels as Bgr24ToArgbRow. It gets an SSSE3 path: load 16 bytes, shuffle the 12 bytes of four pixels into place, and OR in the alpha. The texture code then calls the kernel, the same way other rows go through CopyRow or Expand4444Row. The SSSE3 path runs only when Level() is at least 1 and the CPU reports SSSE3. Level 1 is SSE2, so SSE2 alone isn't enough here. The one real hazard is the 16-byte load near the row's end, because the last group only owns 12 bytes. The vector loop therefore runs only while i + 6 <= n, which keeps every load within 3n bytes. The kernel returns where it stopped, and the scalar loop finishes the row.

The existing VectorLevelsMatchScalar test walks several row lengths and compares each kernel level against level 0. I'll add the new kernel to it, using a random bgr buffer sized exactly 3n so an over-read lands right at the buffer's end. Matching the scalar level alone isn't enough, because the scalar path could itself be wrong. So the test also checks the last pixel of the level-0 result against a value built by hand from the last three bytes. That pins the byte order and the tail handling for every n the test loops over.